The class counts report and the printed show dates come from whichever show-dates record happens to be current. If the show-dates window was last left on another show's definition, the report counts the wrong show's classes and prints that show's dates. They should always reflect the open show.

Right now showDateOfDay and showDateRange pass ShowDates straight to showDateOfDayIn and showDateRangeIn. Those read the current record, so their result depends on where the show-dates window left the cursor. TfrmClassCounts also builds its rows from that current record and reads num_days from it. Other callers already look up the open show's record by SHOWNUM. showDatesRecord does that lookup without moving the table, but it sits in the assignments code. I'll move it into the lookups so the data module and the entry panel can share it.

I'll add goToOpenShowDates to Tdmod. It finds currentShowNumber's record and Go()es to it, and it returns false when the show has no record or the table is closed. Moving the cursor is simpler than rewriting showDateOfDayIn to take a record number. When there is no record, both date functions return an empty QString, and class counts skips its rows and uses 0 days. The test should append a second show's record, leave the cursor on it, and check that the subtitle, the row keys, and showDateOfDay(2) all come from show 1.